When the program fails to start, for example because its database file is missing, the only trace is the message printed on the error stream. An administrator looking back later has nothing to go on. The administrator's log, kept under the user's state directory, should record each start and, when a start fails, one further entry giving the fixed failure text and its cause. The database path should not appear in the log. Failed or skipped daily automatic backups should be recorded there as well. This should be covered by a test that runs the program without a display.

The test helper runWithoutDisplay always builds the child's environment from QProcessEnvironment::systemEnvironment(). It then strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That works for the --help and --version checks, but a failed-start test has to point the program at a throwaway state directory, an empty config and a database that does not exist. So I give the helper a third parameter, a base environment, defaulting to the system environment. Existing callers then need no edits, and the display variables are still removed whatever base is passed. I prefer this to a second helper, which would copy the removal loop.

The new test makes a QTemporaryDir. It sets XDG_STATE_HOME to that directory, REPORTSTATION_CONFIG to an empty ini file it creates there, and REPORTSTATION_DB to a missing.iou that is never created. Because the helper strips QT_QPA_PLATFORM, the test passes "-platform offscreen" as arguments. That way startup gets past the GUI platform and reaches the database check. I still need to confirm that the program reads these two variables the way I expect.

The test expects exit status 1 and "程序无法启动" on stderr. It then reads reportstation/reportstation.log under the state directory and expects exactly two non-empty lines. The first ends with " 启动 程序启动" and the second with " 数据库 程序无法启动（原因：FileMissing）". I match on the ending because each line probably begins with a timestamp that the test cannot predict. Requiring exactly two lines checks that nothing else is written on this path and that the failure is recorded only once. The test also checks that "missing.iou" does not appear anywhere in the log, so the cause is logged by name and never by path.

The program side has to change to match. The start has to be recorded before anything can fail, and the startup failure has to be recorded with its kind and cause. The daily backup callback in main gets the same treatment. A Failed result records "今天的自动备份失败" and NoRoom records "今天的自动备份没有做：磁盘剩余空间不足", both under the database kind. This is in addition to the message the callback already prints.